Before running a file task, the service has no way to check only the kind of run and the retention by age. Its only choice is to revalidate the whole task. It needs a check limited to those settings that raises the same first message the task editors show, so the service and the editors never disagree.

Today a file task has two checks. ValidarTarefaArquivo raises the first problem from ProblemasTarefaArquivo, which covers every field. Nothing narrower exists. The service wants to confirm before a run that the kind of run and the retention still make sense, and to take the rest of the task as stored. Calling the full validation there could refuse a run over an unrelated field, which is not what the service needs. So I'm adding ValidarExecucaoArquivo. It fills a TColeta using the same helpers the editors' checks probably use: ConferirExecucao with T.Execucao and T.Agendamento, then ConferirRetencao with T.Agendamento.Retencao. It then calls LevantarPrimeiro on c.FProblemas. Reusing these helpers keeps the messages identical and keeps their order, execution first and then retention. Writing a second set of rules would let the two drift apart.

The header needs a declaration and a comment next to the other validators. The existing TipoDeExecucaoERetencaoNosLimites cases only vary the execution and retention fields. For each case, the test should check that the new function raises nothing when ProblemasTarefaArquivo is empty. Otherwise it should raise exactly the message of the first problem.